The welcome screen's "open folder" action fails when the data folder's path contains spaces or a "#". The URL is built by pasting the raw path after "file://", so those characters break it. It should open any folder the same way the options window's button already does.

In choose_rom, the WELCOME_OPEN_FOLDER branch builds its URL with snprintf("file://%s") into a buffer of REMEMBERED_ROM_SIZE and calls SDL_OpenURL only if the result fits. The path is not encoded, so a space or "#" gives a malformed or cut-off URL: "#" starts a fragment, and spaces are not valid in a URL. The options window already has a percent-encoding helper, folder_url, with its own FOLDER_URL_SIZE buffer, probably declared in options.h. I reuse it instead of writing a second encoder here, so both buttons behave the same and a future fix reaches both. That means including options.h and sizing the buffer by FOLDER_URL_SIZE, because encoding can make the URL longer than the path.

folder_url returns a truth value, and I open the URL only when it is true. That keeps the current behaviour of skipping the open when the URL doesn't fit, though I still need to check what folder_url does on overflow. A test should build URLs for folder names that contain spaces, "#" and "%", and check that they are percent-encoded. It should also check that a path too long for the buffer gives no URL.